In the analysis window, the strength chart and the analysis chart each carry their own copy of the code that sizes a picture to its scroll area's visible width and leaves it blank when no station is chosen. The copies can drift apart. I want one shared behaviour for both charts, so that any further wide chart gets it for free.

Today drawChart and drawStrength in frmWenkongFenxi do the same steps. Each takes the scroll area's viewport width in twips and clamps it up to AnalysisChart::MinimumWidth. It builds a blank image at the chart's preferred height. It paints only when m_station >= 0. Then it hands the image to its ChartPicture. The only differences are the picture, the scroll area, the height and which chart object draws. I'll pull these steps into one private member that takes the picture, the area, the height and a std::function painting callback. The callback receives the painter and the full-size rect. A virtual chart base class would also work, but a lambda is lighter, and the two charts are separate classes today.

Both charts still clamp to AnalysisChart::MinimumWidth, and I keep it that way. The header needs <functional> and a QPainter forward declaration. The strength file can then drop its own includes for AnalysisChart, Twips, ChartPicture, QPainter, QScrollArea and <algorithm>. A test should check that both pictures come out blank at the right height when no station is selected. It should also check the minimum-width clamp on a narrow viewport.